Feedback and short answers from different LMS imports do not match today. Per-choice feedback is stored under the choice's number ("1", "2") instead of its letter, while weights are stored under the letter. Feedback on partial-credit answers is dropped. Moodle short answers that use '*' as a wildcard lose their meaning, because they become plain text. Canvas QTI feedback is not read at all.

Every importer should store feedback the same way, keyed by the response it answers: a choice's letter, "True" or "False", or the answer's text. Wildcard patterns should be kept as patterns and clearly marked, so graders treat them the right way.

Today the GIFT-style reader and the Moodle XML reader each build feedback on their own. The GIFT reader has a local KeepFeedback, and the Moodle reader fills its own json object. Both key a choice's feedback by std::to_string(i + 1), but the weights use the letter. In TextAnswers, feedback is kept only for full-mark answers. For short answers, both readers strip "\*" down to '*' no matter what. The Moodle reader does it through ShortAnswerText. So a pattern like "colou*r" is stored as if it were literal text.

I'll declare the shared helpers in this header so all readers can use them. ChoiceKey gives the letter for the first 26 choices and the number after that, matching the old inline expression in ChoiceAnswers. KeepFeedback does nothing for empty text. HasWildcard and PatternLiteral handle patterns. kAnswerWildcardKey is the one marker both readers set. ImagePlaceholder and IsImageField go here too, so image handling can also be shared. The rule for wildcards is: if any answer that gives marks contains an unescaped '*', keep every answer as a pattern and add a note to the result. Otherwise convert "\*" to '*'. A bare "*" answer is never converted, because it means "any other answer". Its feedback is keyed "*". Moodle's usecase flag becomes case_sensitive. A new QTI ReadFeedback maps varequal conditions that give no marks to choice letters or True/False, and maps <other/> to general_feedback.

Tests should check several things. Feedback must be keyed "A"/"B" in both readers, and partial-credit feedback must be kept. "a\*b" with no wildcard must become "a*b". A marked "col*r" must stay a pattern and set the marker. A zero-weight answer that contains '*' must not set the marker. Canvas per-choice feedback, True/False feedback and general feedback must all be read.